The A/D subsystem's teardown is split in two. When work routines are still out, Destroy returns early and the last work routine to end finishes the destruction. That makes it hard to know when the object is really gone and what may still touch it. Destroy should return only once no poll and no work routine of this object is left. The code also writes bare register values, bit masks, an event code and transfer sizes, which are hard to check against the board's programming. These should read by meaning and stay in step with the other board files, with no change in what the board receives.

Today `Destroy` sets `destroyPending_` under the lock and returns when `worksOut_` is above zero. `WorkEnded` then decrements the count, sees the flag and calls `FinishDestroy`. I want one path instead: `Destroy` cancels the timer and then waits in its pause loop until both `pollArmed_` is clear and `worksOut_` is zero. `WorkEnded` then only decrements under the lock. After that decrement a waiting `Destroy` may free the object, so `board_` has to be copied to a local first, and `ReleaseBusy` must use only that copy. `FinishDestroy` and `destroyPending_` go away, in the header as well. The old comment said a work routine could be the very thread the close runs on. If that can still happen, `Destroy` would wait on itself, so I still need to check the close and completion paths before I rely on this.

The rest is naming. `kEventError` becomes the shared `HXEV_EVENTERROR`. The stop sequence's masks become `kRunAd` and `kStrobeAdRun`, and its transfer-logic values become `kTransferLogicClear` and `kTransferLogicIdle`, which are shared with the command channel's program. `FirstTransferSize` walks a table of 256, 512 and 768, and otherwise falls back to `kAdTransferAtStart`. That fallback is probably the same 1024 the board device used to hold locally, and I should confirm it. These constants need to live where every user of them can see them.

Tests should pin `FirstTransferSize` at the edges. That means 256 and 257, 512 and 513, 768 and 769, and a large length, expecting 256, 512, 512, 768, 768, the start size and the start size. They should check that `StopBoard` sends the same register writes as before. They should also check that `Destroy` with a work routine still running returns only after that routine's `WorkEnded`, and that `ReleaseBusy` still runs.